The details report shows only the panel's own sensor and lens. A photographer on a crop body also wants the full-frame look of the setup: the equivalent focal length, the equivalent aperture, the circle of confusion scaled up, and the crop factor. Without these, the figures cannot be compared with full-frame figures.

The geometry tests already cover the sensor's ratio and shape flags. Nothing yet turns a sensor into a crop factor or states the equivalent full-frame setup. The crop factor should be the ratio of diagonals, full frame's 43.27 mm to the sensor's. For 23.5 × 15.6 mm that is about 1.53392. I use diagonals rather than widths because widths would mislead on sensors with other shapes. Focal length, f-number and the circle of confusion each scale by that factor. So 35 mm f/1.8 becomes 53.7 mm f/2.76, and a one-pixel circle of 23.5/6000 mm becomes 0.0060 mm.

I plan a pure helper in a new core header, core/optics/full_frame.h, with two functions. CropFactor takes width and height. FullFrameText takes the settings and a circle of confusion and returns a single line. The details window appends that line, so the extras test's factory details also gain a final line. The tests should pin down that CropFactor(36, 24) is 1.0 to within four units in the last place, the 1.53392 figure within a small tolerance, and the whole text. Fixing the text exactly also fixes the rounding: one decimal for the focal length, three significant figures for the f-number, four decimals for the circle, two for the crop factor.